On X11 the recording hotkey does nothing useful: it only logs that the area selector is not part of this build. The user needs to be able to pick a window on screen to record. That requires the window manager's list of windows on X11.

Today the X11 assembly function fills PlatformServices with compositing, tray colours and the global-shortcut factory, but nothing supplies the window manager's windows. PlatformServices is gaining a shared_ptr<WindowListService> windowList member. The app moves that member into the new area selector controller when it builds it, next to the microphones and the compositing handle. If the X11 assembly leaves windowList empty, the selector probably cannot offer any windows on X11. So I set services.windowList to a std::make_shared<X11WindowList>(), which follows the shared_ptr pattern already used for compositing, and I include its header.

I still need to check a few things before relying on this. I should confirm X11WindowList exists and implements WindowListService. I should see whether other platform assemblies need their own window list or can leave it null. If null is allowed, the selector must handle it. A test should check that the X11 assembly returns a non-null windowList.